The soak test only checks memory and handle counts in the samples taken every game hour, between visits. Peaks inside a visit, such as a dispatched train holding its assets, are never seen. The test should also pin down the per-frame peaks and check that every visit is counted exactly once.

Today the ADayOfPlayKeepsMemoryAndHandlesFlat test checks the visit tallies (refusals, abandoned, cancels) and that liveHeapBlocks stays within 8 of the second sample from hour two on. Every memory and handle value it reads comes from hourly samples taken between visits. A peak that happens mid-visit, for example while a dispatch holds the train's assets, never shows up. The session code is being changed to observe every frame into r.most, and visits that fail to open a menu are counted as noPrompt.

So the test should assert that the frame peak is at least what every sample saw, for heap blocks, trains in world and trains owned. It should also check that assetsHeld was non-zero at some point, which shows a dispatch really happened, and that trainsOwned never goes above 1. Summing the kind counters with SoakVisitKinds and comparing the total to r.visits catches any branch that forgets to count its visit or counts it twice. The existing flatness loop over samples should keep its current bounds.